In the draw (loting) screen, every message pops up the same way, whether it is routine information, a validation warning or a database failure. A failed database read or write while choosing an event, reading the draw, removing an athlete or running "draw all" looks like a plain notice. The lane-count validation complaints look the same as well. Users can't tell at a glance that something went wrong or that they need to correct input. Database errors should appear as errors and lane-count validation problems as warnings. Genuinely informational messages should stay as they are.

Right now LotingBlad sends everything through desktop::boodskap. That covers the db::Error catch blocks in klikItemLys, ryItemLys, klikAtlete, SkraapUitLoting and LootAlles, and the two lane-count messages in meldBane. So a database failure, a forced lane count that is out of range, and the list of events that could not be drawn all get the same neutral dialog. The cause is simply that there is one call for every kind of message. I mean to use desktop::fout for the db::Error catches and desktop::waarskuwing for the meldBane validation texts. I still need to confirm that both helpers exist with the same (parent, text) signature as boodskap. If they don't, I'll add them in the desktop helpers.

I'm not adding a severity parameter to boodskap and editing every caller. Named helpers read more clearly at the call site and leave the informational uses untouched. Those stay as they are: the "nie" list in LootAlles, and the StoorUitslag catch, which carries its own message text. I'm leaving the StoorUitslag case alone because it reports a store outcome built into an exception. It probably isn't a database fault, though its meaning deserves a look later.

The message texts and control flow stay exactly the same. The early return in SkraapUitLoting still skips flxAtlete->removeItem(r). In LootAlles the appended "Nothing of this draw run was stored" suffix still goes with the error text. In meldBane the m_baneGemeld guard still limits the warning to once, and the chkForseer branch still decides which of the two warnings appears. A test, if the dialogs can be stubbed, should check that a thrown db::Error in these handlers reaches the error channel with the localized message. It should also check that meldBane reaches the warning channel with the %1 filled in from kMaksBaan, and that the non-error LootAlles paths still use the plain message.